The render tool's Ctrl+C handling has no test. Pressing Ctrl+C during a render should stop the graph, exit with the render error code, say "interrupted", and leave an existing output file untouched with no unfinished file left behind. The test harness cannot start the tool with a console it can interrupt, so this behaviour cannot be checked.

Today the test helpers' RunProgram starts the program with CreateProcessW and no creation flags. The caller only gets the exit code and the captured output once the process has ended. There is no way to act on the running process, and no console of its own to send a Ctrl+C to. I want an optional callback, given the PROCESS_INFORMATION, that runs right after the start. When a callback is given, the program gets its own console (CREATE_NEW_CONSOLE). Otherwise it runs detached. RunRender passes the callback through. A SendCtrlC helper attaches to the child's console, sends CTRL_C_EVENT to group 0, and frees the console again.

The catch is that the event reaches every process on that console, including the test process once it is attached, and it may arrive after the detach. So the test first makes itself ignore Ctrl+C. On the tool side, the handler setup can move into a shared CatchInterrupt so the event exists before the graph runs. RunUntilDone can then wait on one handle when no event could be made.

The test renders in realtime for 60 seconds and waits until the unfinished file appears beside out.wav before sending the interrupt. It then checks:
- exit code 5
- "interrupted" in stderr
- the old content is intact
- only out.wav remains

Separately, scratch directory names reuse process ids across Wine sessions, so a name left by a killed run should be skipped on ERROR_ALREADY_EXISTS.